When no printer is installed, the report's PDF save dialog opens in the documents folder every time, or at home if that folder is missing. It forgets where the user saved the last report during the run. It should reopen there, the way the picture and copy dialogs already do.

The dialog-folders header covers three kinds today: Pictures, Copies and Folders. For each kind it opens a dialog in the given folder, else in the folder last chosen for that kind during this run, else in a suitable user folder, else at home. The PDF save dialog in the print code ignores this. It builds its own path from QStandardPaths, using the documents folder or home, so nothing is remembered between reports. I'm adding a Reports kind rather than patching the print code with its own memory, so every dialog follows one rule. Its fallback is XDG_DOCUMENTS_DIR, the way Pictures uses XDG_PICTURES_DIR.

The remembered array in the implementation has to grow from three to four entries. Start must map Reports to DocumentsLocation. ChoosePrinter then proposes through this class and records the chosen file once the dialog is accepted. A test should check the order of choices: home when no Documents folder exists, then Documents once it does, then the folder of the last saved report. It should never use the working directory.